The "Make Screenshot..." command opens its save dialog without a proposed name or format. A user should see a ready, timestamped file name and the last-used image format already filled in. Tests that stand in for dialogs also need to see both values.

Today the header declares one file chooser, chooseFile(message, start, wildcard, save, parent). Its native path calls wxFileSelector with an empty default name and an empty extension. SPrompt, the struct a test prompt handler receives, holds only kind, message, caption (which doubles as the start folder) and style. So a caller has no way to propose "cap2024_..." plus ".bmp". A handler would not see them either, and the screenshot command needs both. I add an overload that takes a name and an extension. It forwards them to wxFileSelector and fills two new SPrompt fields, name and extension.

I am adding an overload rather than changing the existing signature, so the current callers stay untouched. The new fields go after style, so the existing aggregate initializers in messageBox, chooseDirectory and the old chooseFile still compile. I fill them with explicit {} anyway, to keep the prompt's layout clear. A test should check that a save prompt carries the exact name and extension the caller passed. It should also check that the other prompts leave both fields empty.